When a plug-in throws and the process stops, the last message copies the exception's text to standard error unchanged. A plug-in can therefore end the message with text that looks like more lines, or send control sequences to the terminal. The text should be shown the way every other plug-in message shows plug-in text: visible and on one line, kept whole however long it is.

In kivPluginCall_NameOnTerminate, one fprintf prints the host, plug-in, call and the word "threw". It then passes the exception's what() through a bare %s. A line break or terminal control in that text reaches stderr as is. The escaping helpers from kivText.h are the fix. I could build the whole text with an escaping function that returns a std::string, as kivSettings_Escaped does. But this runs on the way to std::abort, possibly after a bad_alloc, so I avoid allocating. Instead I step through what() with kivSettings_VisibleNext into a static 4096-byte buffer, and `taken` advances the input. I write the buffer out whenever fewer than 4 bytes of room remain, which assumes one step produces at most 4 bytes; I should confirm that. The buffer also matters because stderr writes each call straight through, and escaping a byte at a time would mean many tiny writes. The prefix goes out first and "; the process stops" goes out last.

A test should throw a text holding a line break and an escape byte, and check that the message stays one line with both escaped. It should also throw a text longer than the buffer and check that it appears whole. An empty text and a non-standard throw should print as before.